The end-to-end playback test for pausing and resuming, through the play/pause button and the veil and then skipping to the next song, only runs against the browser the player picks for itself. The player may instead fall back to the full Chromium browser where the headless shell is not installed. This test should also run on that full browser, so a playback regression there is caught.

Today PauseAndResumeThroughTheButtonAndTheVeilThenNext is a plain TEST_F on the Playback fixture. It therefore always starts the player with its own choice of browser. The shared test header is getting an OnEachBrowser fixture that puts GetParam().program into browser_ before PlayerTest::SetUp runs. It also gets eachBrowser(), which yields the OwnChoice entry (an empty program) and the FullBrowser entry at /usr/lib/chromium/chromium. A recovery test and a start-up test are moving onto that fixture too.

I will not copy the test body or write a second fixture. Instead I alias PlaybackOnEachBrowser to OnEachBrowser, turn this one test into a TEST_P, and instantiate it as Browsers with eachBrowser(). The body stays as it is: it still calls startPlaying, settles on layout::kPlayPause, and expects four clicks and a still spectrum. The other Playback tests stay TEST_F, because I only want the pause/resume path covered on both browsers. The PrintTo for BrowserUnderTest makes the parameters print as OwnChoice and FullBrowser.